Today nothing outside the converter can tell whether a rendered buffer holds real audio or was topped up with silence because the source ran dry. Callers such as the player need to know when a Render padded, and by how much, to detect end of data.

Render fills fOutput up to n bytes. When the data runs short, PadOutput fills the rest with the silence value, which is 128 for 8-bit and 0 otherwise. The only signal is Render's bool, which is true when enough output was already there before the loop. That bool does not report how much of the buffer is silence, and callers cannot tell from the bytes themselves, because silence can be real content. I plan to count it at the single place it is made, PadOutput, by adding n minus Used to fPadded. Render resets fPadded to zero at its start, so the count covers only the last render. The count is exposed through a const accessor, PaddedBytes. I do not reset fPadded in PadOutput itself, in case it runs more than once per render.

There is an edge case. PadOutput returns early when Used is already at least n, and then the count stays zero. The value is valid only until the output is consumed or rendered again, and the header comment should say so. A test should check two things. First, a short sound rendered past its end reports a nonzero count equal to the silent tail. Second, the next Render with real data reports zero.